The Ollama integration needs to find the local server the same way the Ollama client does, from the OLLAMA_HOST setting. Users set it in many forms: quoted, with or without a scheme, with only a port, with a bracketed IPv6 address, with a path, or with a listen-on-all address. We should turn any of these into a URL we can actually connect to, and produce nothing when the value names no server. Separately, a model whose cloud fields are present but null or empty is wrongly shown as a cloud model rather than a local one.

Today modelItems treats an entry as a cloud model whenever remote_host or remote_model is not absent, using json::isAbsent. That means a local model whose listing carries one of those keys as null or as an empty string is labelled "Cloud Model" at 100 and loses its size. What matters is whether the key holds a real, non-empty string. So I want a small helper that reads the key with json::string and checks that the value is present and not empty, and I want the cloud check to use it for both keys.

The larger need is resolving the server address from an OLLAMA_HOST value. The adapter already takes a baseAddress_ and builds tagsEndpoint from it. Someone has to turn the environment value into that base, and it should be a static OllamaAdapter::serverAddress that takes an optional string, which also needs a declaration in the header. I am following the client's own rules rather than handing the text to QUrl. QUrl would misread "host:port" with no scheme as a scheme followed by a path, it knows nothing about the default port, and it would not map a listen-on-all address to something reachable.

The steps go like this. First trim the value and strip any surrounding double or single quotes. If "://" is present, split off the scheme; the default port then becomes 80 for http or 443 for https. Any other scheme keeps the usual default of 11434. A bare value equal to the cloud service's name becomes https on 443. Anything after the first slash is kept as the path. Next comes the host:port split. With a bracket, it must be "[...]:" followed by the port. Without one, split at the last colon, but refuse if the host part still holds a colon, because that is a bare IPv6 address. If there is no split, the whole text is the host with the default port. When that text is a literal IP, possibly wrapped in stray brackets, I rewrite it in canonical form through inet_pton/inet_ntop. An empty value falls back to the IPv4 loopback address.

The port has to be all digits, at most five characters long, and no more than 65535. Otherwise the default applies, the same way the client ignores a bad port. A listening address is not somewhere to connect. The IPv4 unspecified address and an empty host become the IPv4 loopback address, and the IPv6 unspecified address becomes the IPv6 loopback. I detect "unspecified" by checking for an all-zero result from inet_pton, and I reject non-Latin-1 input before parsing. The URL is then built with QUrl setters. If it is invalid or its host comes out empty, for example because of blanks or leftover brackets, I return an empty string so callers know there is no server, rather than guessing.

The edge cases I need to handle are: empty or missing input; values that are quoted only on one side; ":port" on its own; "[::1]" without a port; "[::1]:"; "0:0::1", which should come out as the short form; ports such as "abc", "99999" and "123456"; paths with and without a scheme; https without a port; and hosts containing spaces.

Tests should pin the cloud check with null, empty and non-string remote fields alongside real ones. They should also cover a table of OLLAMA_HOST inputs mapped to exact URL strings, including the empty-string results. Since the include of arpa/inet.h brings in POSIX networking, the Windows build probably needs a look.